When a window's stream is replaced (a live reopen, playback going on to its next range, or a seek), some of what the operator set up is not checked to survive. This covers a zoomed-in part of the picture, the channel text turned on or off, an alarm video's open and stay times, and the playback volume. If the SDK refuses the zoom on the new stream, the window quietly drops to the whole picture and only a log line records it. The operator should get everything back as it was. A refused zoom should be told on the notice line, with the zoom tool showing the whole picture, and without a modal box.

Today `CClient::reapplyLocalRange` sends the window's zoom rectangle again with `P_Client_SetZoomRect` after a reopen. On a negative result it logs a warning and calls `info->forgetZoom()`. Its comment says the window "says so", but nothing reaches the operator. The zoom kept in `info->m_kept` also stays set, so whatever carries the window's state to the same stream would probably try the refused zoom again. I want the refusal cleared from `m_kept.localRange` and `m_kept.zoom`, and told through `FancyMessageBox::showMessage`. The message should be the channel's full name followed by `refusalText(LANGKEY("Tip.Zoom not restored: %1"), result)`. That is the same notice-line form the sound refusals use. The reopen runs from timers and from the SDK's reports, so a modal box there would be wrong.

Most of the work is in the window-moves test, which drives every live and playback move through a table of rows. Those rows already check that recording, sound and fluency come back. They do not check zoom, channel text, the alarm timers, or volume. In `liveRow` I zoom the window before the move, using `setLocalRange(true)` and then the client's `setLocalRange` with a drag from (10,10) to (60,40) in a 100 by 100 space. I keep the resulting `m_rcLocalRange` to compare against later. A floating window (open type 3) has no zoom tool, so I leave it unzoomed. Instead I give that window alarm-video timers, `m_nOpenTime` 1000 and `m_nStayTime` 600, and check that both survive, because an alarm video that restarts its stay would close at the wrong time. For every open type I flip the channel text with `onOSD`. I first check that it now differs from `DisplayChannelInfo` in the local settings, so a reopen that falls back to the settings default would fail the comparison.

After the move, the test checks that the zoom rectangle is unchanged and `m_bLocalRange` is still set. When the stream was really replaced, `P_Client_SetZoomRect` must come after `P_Client_ConnectRealPlay_V2`, because a zoom set on the old handle is meaningless. For playback the same holds against `P_Client_PlaybackByTime_V2`.

For playback I also turn the sound down to 60 through `setPlaybackVolume`, as the bar's slider would. After a replacement the test wants `m_nVolume` still at 60. It also wants a `P_Client_SetVolume` call after the new `P_Client_OpenSound`, with 60 as its second argument. Opening sound on a fresh stream probably starts at the default level, so the order of those calls matters as much as the value. I still need to check whether the production path already sends the volume again after opening sound. If it does not, that has to be added beside the sound reopen.

The refusal rows script `P_Client_SetZoomRect` to fail with `P_CLIENT_ERR_LOGIN_DEVICE`. For live that covers "live playing" and "live waiting" at a reopen. For playback it covers "next range" from playing and a seek from paused, which puts both replacement paths on the new notice. Under the outcome "zoom told" the test expects the notice text exactly and `m_bLocalRange` off with a null rectangle. The live row also expects exactly one call to the refused function, which pins that the zoom is not retried. It also expects no modal requests through `ModalSeam`, and returns early because the remaining zoom checks do not apply.

Edge cases are the paused state, which must stay paused with the zoom given back, and the unzoomed floating window, whose checks must not expect a `SetZoomRect` call at all. The recording and sound checks that were already there stay as they are, so these additions must not reorder the calls those checks rely on.